The simulator uses one stock calibration for every instrument. On the second model line (92xx) the heater current reads back wrong, because that line's current sense has a different nominal scale. Model 92xx instruments should read heater current at their own scale. Every other channel and scale should stay as it is.

Right now `StockCalibration()` returns one static `Calibration` built once. Its `scale[2]` is 2.0 A per V for the heater current sense. Callers in `Instrument`, such as the regulator target in `StepLocked` and `ChannelVoltsLocked`, all get this same table whatever `config_.instrument.model` is. On a 92xx unit the current sense is 0.0075 and 50, so the nominal scale is 1 / (0.0075 × 50). A 92xx heater's current therefore comes back scaled wrong.

I'll give the function a model argument. The header defaults it to 9121, so callers that pass nothing keep the first-line table. I'll build a second static table by copying the first and overriding only `scale[2]`, then pick it when `model >= 9200`. Copying the first table means the two lines can't drift apart on the other scales. Both `Instrument` call sites should pass the configured model.

A test should configure model 9221 and drive the heater at a known current, say 9 A. It should check that the read-back amps match at the second line's scale. It should also check that the heater voltage still reads through the unchanged `scale[1]`.